When a transfer fails, the transport still reports several different failures as the same generic "other failure". A server that closes without answering, a body cut off partway, a redirect loop past the limit, and an address that cannot be sent as given all look alike. Callers and the tools built on them cannot say which one happened. Each of these should get its own named end.

Separately, every loopback test builds its own copies of the same misbehaving servers (mute, mid-body stall, trickle, slow redirects, endless body and so on). That duplication should go, so that all tests use one shared set.

The exchange-end test builds a table of rows. Each row names a hostile loopback case, the limits it shortens, the TransferEnd it expects, the curl code, and whether any body arrived. Three rows end in TransferEnd::kOtherFailure today: "closed without a response" (CURLE_GOT_NOTHING), "closed in the middle of the body" (CURLE_PARTIAL_FILE) and "more redirections than allowed" (CURLE_TOO_MANY_REDIRECTS). The curl codes already tell these apart, but the end the transport reports does not. Anyone reading transfer_end learns only that something went wrong. These rows should expect kNoResponse, kCutShort and kTooManyRedirects instead. I also want a row for a path carrying a line break, "/x\r\nX: 1". The transport should refuse to send it and name it kBadAddress, with curl code 0 and no body, because it never reaches curl at all.

Before the table, the test starts eight RawSocketServer instances by hand. Some use inline lambdas, some use the Trickle, SlowRedirection, EndlessBody and LargeBody handlers from the loopback server tool. It then loops over them to start each one. The same mute and mid-body servers appear again, almost word for word, in the idle-timeout test, and the parse-tool failure test repeats several of them too. I'd rather move these into one shared support object under tests/support that owns mute, midway, trickle, chain, endless, large, closing, cut_short and a redirect loop, and starts them all at once. Each test then uses h.start() and reads ports from the members. Keeping a per-file helper would just move the duplication around, and a shared object also lets other tests name the mid-body payload as a constant instead of repeating the literal.

The redirect-loop row is a small catch. It currently routes "/loop" on the scripted server_ as a 302 pointing at itself. Since the shared set will carry a loop server anyway, I'll point the row at h.loop and drop the extra route, so server_ only keeps /ok and /missing. The new bad-address row does use server_, because it needs a real listener. The point is that nothing is sent to it even though something could answer.

The slow-redirect server will be shared with the parse tool, so its stall is probably set once in the shared object. I expect that to be 300 ms per hop rather than the 200 ms used here, and the row label should say so. The deadline stays at 700 ms, which is still well short of an endless chain at that pace, so kDeadline remains the expected end. I should check that the parse tool's own expectations still hold with the same server.

Alongside this, the test-text helper T is being renamed to as_text throughout. In this file that touches run_exchange and OnlyARequestThatRanHasAnEnd, and the other loopback tests need the same rename. The transport itself must gain the new enum values and map curl results to them. It also needs to reject a request target containing CR or LF before the send and record kBadAddress for it. That code still needs a look to confirm where such an address is caught today.

The test should pin down that each hostile case maps to exactly one distinct end, and that the curl code still matches for the ones that reach curl. The received-body flag must stay true for cut_short and false for closing. The malformed path must end as kBadAddress with no curl error. The existing check that only a request which ran has an end, and that root, connection and unknown handles stay kNotEnded, remains as it is.